Today, pressing Ctrl+C or sending SIGTERM to quenvar-cli kills it at once, even in the middle of a programmer operation. A first request should let the running operation finish and start no further command. A second request should abandon it. While the tool is only waiting for another program's lock on the state file, it should be able to end immediately.

Right now main builds a TCliEnvironment, sets only ErrIsTerminal from isatty on stderr, and hands the arguments to RunCli. Nothing in the process catches signals, so the default action ends it wherever it happens to be. That can break off a write to the chip. The environment now has two hooks: PollStop, which returns a TCliStopRequest with a count and the last signal number, and StopEndsAtOnce, which the link calls with true while it waits on the state-file lock and with false afterwards. Only main can install the signal handlers, so main has to fill in both hooks. I give main a TCliSignals object that lives for the whole RunCli call. Its Poll goes into PollStop and its EndAtOnce goes into StopEndsAtOnce, both as lambdas that capture it by reference.

I keep the handler state out of RunCli itself because tests run RunCli without real signals. Leaving PollStop empty there means nothing ever asks to stop. The signals object has to be declared before env so it outlives every call through the hooks. A test should check a few things. The first signal lets the current operation complete and no further command starts. A second signal abandons the operation. The exit status is 128 plus the signal number. During the lock wait, one signal ends the process at once.